While the monitor is recording from a meter session, a command that takes over the serial port, such as a memory download or an erase, stops the live frames. Today the monitor cannot tell this apart from a meter that went quiet, so the events journal shows losses with no explanation. The silence measured during the command probably also counts against the link once it ends. The wanted behaviour: while a command holds the port, the journal records one "lost" event that names the command and counts no silence. When the port is released, it records "resumed", and silence is measured afresh from that moment. This should work the same from the command line and from the main window.

Right now each front end wires live frames into the sampler its own way. The CLI has a CliLinkFeed that overwrites `link().onFrame`. The main window has MainWindowMonitoring::Feed, which chains onto the existing handler. Neither tells the sampler anything when a download or erase borrows the port, so the only signal the sampler gets is missing frames. I want one feed built on the meter session that both places use. It should carry frames plus a pause/resume pair, so that `LiveSampler::paused(stamp, why)` and `resumed(stamp, ms)` get called whenever the port is lent out and given back.

The hold itself has to be visible at the session level. I'm putting a `PortLoan` on the session's `Loans` in `LoadData1Click` (reason "download") and in `eraseMemoryFromMenu` (reason "erase"). That is why the erase helper now takes a `LinkState`. Holds nest: a download's transfer may take a further loan inside the outer one. So the feed must fire pause only on the first loan, carrying that loan's reason, and resume only when the last loan goes. Pausing on every loan would write duplicate events and lose the meaningful reason. Both `runMonitor` and the GUI path need the pause handlers installed beside the frame handler, and cleared on shutdown just as the frame handler is.

Edge cases the test has to cover:
- While paused, a tick must not count silence, but `isLost()` should report true.
- After resume, the loss window restarts from the resume time, not from the last frame before the command.
- If the meter then stays silent, a plain "lost" with an empty reason follows once the normal threshold passes.
- A frame after that produces "resumed" as usual.

The new test drives a MeterSession with a VirtualClock through the feed. It sends one frame, then opens nested download and recall loans at 1000 ms and releases them at 6000 ms. It ticks at 5000, 8999 and 9000, sends a second frame at 9500 and stops. It checks that the rows after the first are exactly: lost with reason download at 14:00:01, resumed at 14:00:06, lost without a reason at 14:00:09, resumed at 14:00:09.5, then stop. It also checks there are six rows in total and that `samples()` is 2. Together these pin down that one pause and one resume are produced for a nested hold, and that the silence timing restarts at release.